The update-info and exception-info dialogs each carry an identical block of code that centres them on the main window, or on the primary screen when that window isn't visible. Having two copies invites drift. Centre both dialogs through one shared helper so they always behave the same.

Right now TFormUpdateInfo::showEvent and TFormExceptionInfo::showEvent each run the same steps. They take the parent's top-level window as host. If the host is visible they use its frameGeometry as the area, otherwise the primary screen's availableGeometry. When that area is valid they move the dialog's frame centre onto it. Each file includes QGuiApplication and QScreen only for this. I'll move the block into a free function, MoveToHostCentre(QWidget&), placed next to the other dialog helpers in the shared form-parts unit. Both showEvents will call it before QDialog::showEvent, and the two includes will move there with it.

The logic stays as it is, including the case with no parent and no primary screen, where area is invalid and the dialog is not moved. A plain function taking a widget fits better than a base dialog class, since the two dialogs don't share a hierarchy for this. A test should check that each dialog's frame centre matches the visible host's centre, and falls back to the screen's free area when there is no visible host.